In the shortcut learning modes, the only way out is to hold Escape alone and then release it. Today that works only if the key-name catalogue contains a line named "_ESC_" for Escape's codes. If that line is missing, or if an earlier line claims Escape's codes under another name, holding Escape no longer ends the mode. The user is stuck in shortcut exploration with no way out, and pressing Escape during the timeout phase only produces beeps. Escape should work as the way out no matter what the catalogue calls it, or whether it lists it at all.

Right now TrackShortcutKey looks the key up in FKeyNames. If the catalogue has no name for it, GetNoneKey supplies one, and every Escape decision then compares that name with the constant "_ESC_". There are four such decisions. During TimeoutS, Escape is the only key let through, and every other key beeps on press and returns. A release of Escape stops Timer8ShortcutStop. A press of Escape as the only key of a new combination starts that timer at 1500 ms. When the timer fires, Timer8ShortcutStopTimer checks that the single pressed key is named "_ESC_" and sets FShortcutStopPending, so the next release with nothing held goes to mStop. Each step depends on the name, and the name comes from a user-editable file.

The fix is to recognise Escape by its codes. It counts as Escape if vkCode is Escape (0x1B), or if scanCode is 1 without LLKHF_EXTENDED. The scan-code fallback covers events whose virtual-key code is unusual. This needs a VirtualKey::Escape constant next to the others. I compute the result once per event in TrackShortcutKey and use it for the timeout gate, the release handling and the press handling. I considered just making the catalogue lookup more forgiving, but a catalogue that gives the codes a different name would still defeat it. The codes are the only thing that cannot be renamed.

The timer callback has no key event to test, and the stored TKeyNameRec only carries a name. So I keep a flag, FShortcutEscapeAlone, that records whether Escape is held alone as the first key of the combination. It is set on press when the key is Escape and both FShortcutPressed and FShortcutComboKeys have exactly one entry. Any later press overwrites it, so pressing another key while Escape is held clears it. Releasing Escape clears it too. The timer callback then requires the flag plus a single pressed key. The flag must also be cleared in ResetShortcutState and CaptureSwitchedOff, alongside FShortcutStopPending and FShortcutIgnoreCombo, so a stale value cannot survive a mode change. It needs a declaration with a short comment in the header.

The test should build catalogues from the shipped KeyNames.txt in two ways. One drops the "_ESC_" line. The other also prepends a line giving Escape's codes another name. For each, it should confirm that FindKey on Escape's codes does not return "_ESC_". Then it runs the sequence: enter mShortcutErforschung, switch capture on, press Escape, see the timer active, fire it, release Escape. The modus must end at mStop. The existing test where another key comes first should still leave the timer inactive.